How the command line handles a model path that is not a regular model file is unspecified and untested. A directory (with or without a trailing slash), a dangling symlink, a symlink loop, an empty name, a very long name and a named pipe all need a defined result. The directory case should print "O arquivo pasta e um diretorio, nao um modelo." and the others "nao encontra-se". A pipe should load like a file. An invalid TARVO_SEED should print its exact message before the model is read. Every refusal should exit with status 1, print nothing on stderr and leave the directory, including an earlier report, untouched.

The current CLI tests build a fresh temporary directory for every run through `rodar`. Each directory holds the sample model and an earlier `Simula_imp.txt` containing "antigo". The tests cover usage, a missing file, a list of bad seeds and a write that fails under `ulimit -f 1`. The seed cases only check that "TARVO_SEED" appears somewhere in the output. The directory check compares against a fixed `INTACTO` list. Nothing says what happens when the argument names a directory, a broken or looping symlink, an empty string, a 5000-character name, or a FIFO. I want each of these pinned to one exact message. The program's current behaviour for them still needs a look. A directory in particular probably falls into a generic open or read error today rather than a clear refusal.

I am turning the per-run helper into a fixture, `Diretorio`. It writes `model.txt` and the old report, runs `tarvo` in that directory, and offers `recusa`. That helper snapshots `arquivos()` before the run, then checks status 1, the exact text after the banner, an empty stderr, an unchanged listing and "antigo" still in the report. Comparing before and after replaces the hard-coded list. That lets one directory hold the extra entries the path cases need: `pasta`, the dangling `pendurado` and the pair `laco_a`/`laco_b`. It works because a refused run should never add or remove anything. The cases then become a table checked under `SCOPED_TRACE`.

The edge cases I cover are these. Both `pasta` and `pasta/` should get the directory message, quoting the name exactly as typed. A dangling link and a symlink loop are reported as not found, like a missing file. The empty argument gives "O arquivo  nao encontra-se." with two spaces. The long name must appear whole in the message, so no fixed-size buffer may truncate it.

For the seed, I want the full message pinned: `TARVO_SEED invalida: "<value>" (use um inteiro decimal de 0 a 4294967295)`. It must cover empty, letters, signs, leading and trailing spaces, trailing junk, hex, 4294967296 and a far larger number. To prove the seed is checked before the model is loaded, these runs use a model that is just "D\n". If the loader ran first, its own error would replace the seed message. The accepted-seed checks stay the same in substance: 010 must match 10 (decimal, not octal), 8 must differ, and an unset seed still succeeds.

The FIFO case creates `cano` with `mkfifo` and starts a background `printf` through `executar_tarvo`'s shell prefix. It then expects status 0 and a report showing two generated customers, matching N 2. This checks that the loader reads sequentially and needs neither the file size nor seeking. It also needs `<sys/stat.h>` here, which the report test no longer includes.

The `ulimit` write-failure case and the report file's own test of `gravar_relatorio` are leaving these files. That coverage should probably live somewhere else, and I need to make sure it does. The bad-seed loop now uses `"D\n"`, but the successful runs keep the same exponential network as before, now named `REDE`, so different seeds give different reports.